Many test files set up a high-availability node by hand. Each one writes the HA "running" and "active role" marker files itself and spells out their /tmp paths as string literals, in the precheck tests, the cluster tests, the cluster update run, and the pair setups. If the marker layout ever changes, every copy has to be found and fixed, and a missed copy quietly tests the wrong thing. The marker paths and the "make this a passive or active HA node" step should be defined once and shared by all these tests. The behaviour of every test should stay the same.

Right now the precheck fixture has its own `haNode(bool active = true)`. It writes "/tmp/.ha.running" and, when active, also writes "/tmp/ha_role_active". Other tests in this file also use those paths directly. `PassiveNodeAnswersAtOnce` writes the active marker to promote a node. `HardLinkedHaMarkerCountsAsAbsent` hard-links a root file onto the running marker. The table-driven HA cases and `ForeignFormatsArePlacedAsTheyStand` remove the running marker between iterations. The cluster tests, the cluster update run and both `pair` helpers repeat the same two writes with their own small variations.

I'll put the paths and the setup step in one small sandbox header that every test file includes. It will hold named constants for the two markers and a free `haNode(appliance, active)` defaulting to active. The fixture method stays, so existing calls to `haNode()` keep working, but it only forwards to the shared one. I'm keeping free functions over an `Appliance` rather than adding a method to the appliance class, because HA is only one concern among many, and a separate header keeps the sandbox core unaware of it.

Some spots don't fit the helper and should only switch to the constants. Promoting a passive node in `PassiveNodeAnswersAtOnce` writes just the active marker. The hard-link case needs the raw running-marker path for `link`. The removals in the table loops take the constant too. "/tmp/.ha.not.running" is not part of the marker pair I'm centralising, so it stays a literal for now; whether it belongs in the header probably deserves a look. In the cluster pre-hook test, a passive node then becomes active by calling the helper a second time. The running marker is simply written again, which should be harmless.

I'm not adding new tests for this. The behaviour each test pins down should stay the same: passive nodes answer at once, active nodes run the checks, and a hard-linked marker counts as absent. All of this still depends on the same files appearing at the same paths. The existing suites passing unchanged across every file that now includes the header is the real check. If one fails, the helper is probably writing the markers differently from the hand-written code it replaced.